Reading a page's content stream currently builds an owned token, with copied strings and nested arrays, for every operand just to hand operations to the interpreter. That is wasteful on large pages. I want a lighter way to walk the stream operation by operation that looks at the bytes in place and still gives the interpreter exactly what the token reader gives today. That covers the same operators, operands, array items, numbers and limits, including on malformed input. Numbers read during scanning must also equal what the standalone PDF float parser returns, down to the sign of zero.

Today everything goes through the token reader that tokens_of wraps. Each ContentToken holds either an operator text or an Operand with a kind, a float number, an owned text, and owned items for arrays. The existing tests pin its quirks. A malformed number such as "1.2.3" ends the stream. A lone "-" does the same. Deep nesting is bounded by limits::kMaxPdfArrayDepth. I am adding a second reader, OperationReader, that returns one operator at a time and exposes its operands as OperandView values pointing into the data. Array items come through reader.items, and names and strings are decoded on demand through name_text and string_bytes with a scratch buffer.

There are now two readers of the same grammar, so the risk is that they drift apart. I could write expected outputs by hand for the new reader. But the token reader is already the trusted reference, and its edge-case behaviour is what the interpreter depends on. So the test renders both into one textual form, "operator(operand operand ...)", and compares the two strings. An Array operand shows only its direct items, and a nested array prints as "[]". That mirrors what the interpreter probably looks at, for example TJ items, without forcing the view reader to materialise nested structure.

Numbers need their own check. The view reader presumably converts digits while scanning rather than handing a substring to parse_pdf_float, so I compare every accepted token against parse_pdf_float. I compare through std::to_chars shortest text rather than with ==. Equal floats then give equal text, and -0 and 0 stay distinct, which == would hide. The list covers signs, leading and trailing dots, seven and eight significant digits where float precision runs out, tiny fractions, leading zeros, a long fraction that must round like the parser, and a value past float max. It also covers rejects such as "1.2.3", "+-1", "--1", "-", "." and "1-2". For those, the token stream must be empty whenever the parser rejects the token.

For the stream comparison I pick inputs that exercise the odd paths. These are comments, nested parentheses and escapes including octal overflow and line continuations, and a non-ASCII byte in a name. They also include an operator inside an array, which is dropped, and unclosed arrays that run to the end of the data. A trailing array with no operator must produce no operation at all. A dictionary must give an empty operand followed by hex text. Lone delimiters must become empty operands. I also want a malformed number mid-array, odd-length, empty and invalid hex strings, an unterminated string, a "#20" escape in a name, and CR/LF handling around operators.

Two limits must agree as well. One is the per-operation operand budget, limits::kMaxPdfOperandsPerOperation. A nested array stuffed to exactly that many items, followed by a further item and then a second TJ, shows whether items past the budget are dropped and nested ones counted the same way, and whether the next operation is unaffected. The other is array depth, which I test at exactly kMaxPdfArrayDepth and one beyond it, preceded by a normal Tj so that both readers must agree on what survives.

The header needs charconv for to_chars. The reader's API, its operand views, and the string and name helpers live in the parser's sources, which are changing alongside this. I still need to check there that the interpreter switches over and that the token reader stays available as the reference.